The booth's live face distortions sit at fixed positions in the frame. They do not move with the person's face, so the effect lands in the wrong place as soon as someone shifts. Add a "Follow faces" option so the live effects fit to the face in front of the camera, in the booth and in the grid alike.

Today the camera's frame handler skips frames while paused or capturing, counts frames against the backlog and posts each one it keeps to the GPU processing queue through `runAsync`, where `processFrame` draws it. Nothing in between knows about faces. I want the header to gain a way to attach a face-following object to a camera, `setFaceFollowing`, that can be swapped or cleared while frames are flowing. The frame handler runs on the camera's thread and reads `live_`, not the camera itself, so the following pointer belongs in `LiveState`. It gets a mutex, plus an accessor that copies the `shared_ptr` under the lock. That copy keeps the object alive for the whole frame even if the UI swaps it mid-frame.

I forward-declare the following class instead of including its header, which keeps face code out of everything that includes the camera. Tracking happens on the camera thread and fitting on the queue just before drawing, so a slow search doesn't stall rendering. The handler also has to capture `mirror`. Tests should check that clearing stops fitting from the next frame, and that swapping while frames arrive doesn't race.